The CLI backup damage test fails to build on Windows because it includes unistd.h and calls geteuid to skip cases where root can still read a locked file. It should build and run on every platform, and still skip the unreadable-file expectation wherever the locked file turns out to be readable.

The UnreadableFilesNameTheirCause test writes locked.kxb, sets its permissions to none, creates folder.kxb as a directory, and sets a `root` flag from `::geteuid() == 0`. Root reads every file, so the flag stops the test from expecting a read error that never comes. geteuid and unistd.h are POSIX only. On Windows, permissions none only makes the file read-only, so it stays readable there too, and a uid check would give the wrong answer even if it compiled.

Rather than an #ifdef that names each platform, I ask the question the test really cares about. I try to open the locked file with std::ifstream and use `.good()` as the flag. This covers both root and Windows in one portable check, so I swap unistd.h for fstream. The stream is a temporary, so the file is closed again before the CLI runs. The variable name `root` is now a little loose, so a comment should explain both cases. The expectations per file stay as they are.